In the diff view, each line's background fills only part of its row. Between a removed line and the added line below it there is a visible gap, and the text does not sit in the vertical middle of its taller row. Neighbouring line backgrounds should touch, every line (including empty ones) should have the same height, and the text should be centred in it. The tests also reach into the widget's text document to find row positions and count lines. They should go through the view itself, and the dialog tests should check the English strings the application actually shows.

The view is moving from QPlainTextEdit with proportional line height to QTextEdit. Each block gets a bottom margin of twice (lineHeightFactor − 1)/2 of the font height. Margins between blocks collapse, so the whole gap sits below each line, and the new `lineRect()` spreads half of the margin above the block's bounding rect and half below, shifted by the scroll bars. The tests currently find rows through `document()->findBlockByNumber`, `cursorRect` and `blockBoundingRect`. Under the new layout those give the text area only, not the painted row. So `lineBackground` samples the pixel at the centre of `lineRect(line)`, six pixels in from the right edge, instead of at the caret's centre.

The height check needs rethinking. Comparing two blocks' bounding heights would no longer include the margin. The real property is that rows are evenly spaced and have no gaps. I'll take the pitch from the tops of lines 4 and 5, require the same pitch between lines 7 and 8, and require that the empty line 7's rect is exactly one pitch tall. The pitch must still be at least 1.4 times the font height, and line 5's bottom must equal line 6's top. That last check is what catches the gap between a removed and an added line. I compare qreal values directly with QCOMPARE. That works because both sides come from the same layout arithmetic, though fractional margins might need a look if it ever flakes.

In the truncation test, the line count should go through the view's `lineCount()` rather than `document()->blockCount()`. It keeps the expectation of 4000, so the test no longer depends on which text widget sits underneath.

The file-diff dialog test sets English through `window.setLocale`. But the dialog is its own window, and windows take the default locale, which the application sets for its language. So I'll set `QLocale::setDefault(QLocale(QLocale::English))` before building anything and restore `QLocale::c()` at the end, so later tests don't inherit English. The keyboard-help test elsewhere needs the same treatment. One caveat: if a QVERIFY fails partway, the reset at the end is skipped. That only matters for tests that run after a failure, and a cleanup hook would cover it if it becomes a problem. The constructor call for FileDiffDialog is just rewrapped.